When a spoken-digit run is halted partway, the digit already sounding should finish, but the next digit, which has already been handed to the audio player, should not play. The player interface only offers stopAll, which cuts off the sound that is currently playing, so halting is abrupt.

Today the player can only silence everything: stopAll clears the clips still waiting to decode and calls cancel on the output with the flag set to true. The destructor of MixingAudioPlayer already does the gentler thing. It calls cancel with false, which drops clips not yet started and lets sounding ones end. That behaviour is not reachable from the abstract player, though. The spoken view's halt wants exactly this: keep the current digit and drop the one scheduled ahead. So I am adding a pure virtual on the player interface that drops what is scheduled but not started. I am not adding a flag to stopAll, because the two intents read more clearly as separate calls.

In MixingAudioPlayer, the new method also clears m_waiting. The destructor does not do that now. Without it, a clip that finishes decoding after the halt could still be scheduled through clipReady. The destructor will then simply delegate to the new method. The fake player has to implement it too: it records the clock time of each call, the same way it records stopAll. A test should check that halting the spoken view produces exactly one drop and no stop, and that a later clipReady schedules nothing.